Screen readers and UI automation tools get nothing useful from the folder list: its rows are owner-drawn and carry no text, so a blind user hears blank entries where sighted users see folder names. Each row should expose exactly the name it shows, and it should do so even if it is read before the list has finished sorting its subfolders. The list should still come up as quickly as it does today.

Today the folder list is an owner-drawn list box. Draw paints the chain of open folders and then the subfolders, and the subfolders are sorted into Explorer's order only partly at first, through the LazyOrder member. The rest is sorted after a posted kFinishOrderMessage. Because the rows hold no strings, LB_GETTEXT, which assistive tools use, returns nothing meaningful. The obvious fix is to put each name into its row. But the names for unsorted subfolders are not yet known by position, and sorting everything up front would lose the lazy start.

So I split the work. FillRows runs while the caller holds the redraw off. It gives the list box one row per entry, and the subfolders' rows hold no text until the subfolders are in their order. PutTextsInRows finishes the ordering and writes every row's text. A textsInRows_ flag records whether that has happened. PutTextsInRows runs from a timer set once the list has been drawn. A timer's message comes only when nothing else is waiting, so the rest of the window paints first, which a posted message does not promise. The edge case is a reader asking before the timer fires. For that, ListProc intercepts the text requests and calls PutTextsInRows first, so nothing ever reads a row whose text does not match what is drawn.

ListProc becomes a plain window procedure that hands on to the saved listProc_, and it now has no reference data, so it probably has to find its object through the window itself. That still needs checking. While I am here, the glyph icons become ScopedIcon, which makes DestroyGlyphs unnecessary. A test should check that LB_GETTEXT on every row, both before and after the timer, returns the drawn name in Explorer's order.